The recording-screen test helpers define their own temporary-folder class, but the tests already share another one. Two copies of the same idea drift apart and confuse readers. Tests should use one temporary-folder helper everywhere, with the behaviour the recording-screen tests rely on still available.

The recording-screen helper header declares its own TempFolder. Its constructor builds a name from a per-run random number and an atomic counter, retrying until create_directory succeeds, and its destructor removes the folder with remove_all. It offers path() and prefix(), where prefix() is the folder with a trailing "/". There is already a testing::TempFolder that names its folder after the current gtest test plus entropy and exposes root() and path(name). I want to drop the local class and alias TempFolder to testing::TempFolder, so existing test code keeps the name. The shared class lacks prefix(), so I add it there, built from root_. The local path() clashes with the shared path(name), so callers such as the editor test that listed folder.path() must switch to root().

Test names can contain '/' (parameterised tests), and that would break the folder name. So I replace '/' and '\\' in the stem with '-'. The tests should still create and clean up folders as before. A parameterised test should also get a valid single-level folder.